Today the command-line tool can list recovered messages on the terminal, in JSON or in an examiner's report, but it cannot give a spreadsheet of them. Users want a CSV of the listed messages, with the columns they choose, that opens cleanly in a spreadsheet. It should never overwrite an existing file, and a hostile subject such as "=HYPERLINK(...)" must stay text rather than run as a formula. Quotes, commas and line breaks in values must come through intact.

At present each listed row goes to the terminal, is kept in rows_ when a report is asked for, and is handed to the saver. Nothing writes the rows as comma-separated text. I want a --csv FILE option and a --columns LIST option in the parser. The column list defaults to all eleven columns in a fixed order, and an unknown name is a usage error. --columns without --csv is also an error, so a user who forgets the file is told, not ignored. Like the other outputs, the file is created in main before the scan, with the header written right away and creation refused if the file exists. That way a bad path fails at once with kCannotWrite, before a long scan runs. I still need to confirm that OutputFile's Create with true means "refuse to replace". CliListing then writes one line per listed row on the catalogue thread. It remembers the first write failure in csv_written_, and main checks that flag along with Close. The sha256 column needs digests, so scan.digests must also turn on when a CSV is asked for.

The quoting and formula guard belong in a small report helper, not in the CLI. Values get RFC 4180 quoting. A leading "=" gets an apostrophe in front so the cell stays text. The file is written as UTF-8 with a BOM, which the test reads back with utf-8-sig.

The test builds two messages: one whose subject is a HYPERLINK formula with quotes and a comma, and one plain. It reads the CSV back through Python's csv module and checks the header, the apostrophe, the status, the offsets and a 64-character sha256. It also checks three exit codes: 3 for a second run over the same file, 2 for --columns without --csv, and 2 for an unknown column.